Tests move the caller's WebSocket port and the corridor-width UDP port by writing to public static variables. Once moved, the program's own values (11225 and 25035) cannot be read back. One test helper captures the caller port before main runs just to check it. The program's ports should stay fixed and readable, the ports in use should stay movable, and tests should be able to restore them.

Today CrossLineWidget exposes two mutable statics, callerPort and corridorWidthPort. The constructor reads callerPort when it sets up the HVXQAWebSocketServer, and sendCorridorWidthSentence reads corridorWidthPort. The benchmark main sets callerPort to 0. The calibration fixture writes its listener's port into corridorWidthPort and never sets it back. A test helper uses a static initialiser with std::exchange to save 11225 before main, which is fragile and depends on constant initialisation.

I plan to split each port into a constexpr program value (programCallerPort, programCorridorWidthPort) and a private "in use" static, initialised from the constexpr. A setter covers the caller port, and a getter and setter cover the corridor-width port. With the program value a constant, the helper's pre-main capture goes away and the test compares against the constant. The constructor and the sentence sender read the in-use values. Each caller has to switch to the setters: the benchmark main and the calibration fixture. The fixture should save the port in use before it moves it and restore it in TearDown. Setting 0 still means "any free port" for listeners built afterwards.